When a chain step ends with status 0 but writes nothing, the chain can treat the files left by an earlier run as this run's results. The step should instead fail by name and say which files it did not write, the run should exit 1, and no report should change. A batch line that fails beside a line that did reach the reports should be named while the image still counts as measured. A run log the user made read-only should be kept unchanged, even when the chain runs as superuser, and the image should not be measured.

The chain runs an image's batch file: Spotwell twice (on the .shf and then on the .cnt), pellucor2 as the line filter, Gridfix2 for the plate reduction, and pellucor1 as the extractor that writes C:\CODE\mpc.mpc, mpc_local.mpc and mpc_localx.mpc. The existing failure tests cover a Spotwell failure after a good run. They do not cover a program that exits cleanly without writing anything. If the outcome is judged mainly by exit status and by whether the expected files exist, that case passes unnoticed. After a good run, night1_01.cnt, night1_01.ast and the reports are all still on disk, so the old run would probably be reported as new.

The background work on the outcome points to a better way to decide this: take a moment at the start of the run (a batch clock) and count an output only if it was written after that moment. Another option is to delete each step's outputs before running it, which would make "not written" the same as "missing". I am rejecting that because it destroys the earlier good results, and the point here is that a failed run leaves every report as it was, including mpc_localx.mpc. Checking the write time keeps the old files untouched and still tells them apart from new ones.

Each step must name the files it failed to write, in its own words. Centroid step 1 names night1_01.cnt. Centroid step 2 and the line filter both name night1_01.ast. The plate reduction names night1_01.mpc and night1_01.ast1. The extractor names C:\CODE\mpc.mpc, mpc_local.mpc and mpc_localx.mpc. In every one of these cases the summary must read "0 of 1 images measured; failed:" and must not include the "MPC lines of this run" section, because nothing from the earlier run may be handed on.

A second case: a batch line fails, but the extractor has already written the reports. Line 36 copies the filtered input onto night1_01_old.ast, and it fails when that file is read-only. Here the image really is measured. Its MPC line is listed and the count is 1 of 1, and the failed line is named "batch line 36 failed (" under "but FAILED". The run still exits 1. The desktop outcome in the other files tells it the same way, with "measured" followed by "but:".

The third case is the run's own log, night1_01.chain.log, when the user has made it read-only. Running as superuser, opening it for writing would succeed anyway, so I cannot rely on the open failing. The chain has to check the permission bits itself. It then refuses to run, with a message saying the log is kept as it is and nothing is run. Its content and its permissions must stay exactly the same.

For the tests, I will replace each program in turn with a small shell script. The script echoes and exits 0 for one input pattern and hands every other call on to the real program. That way only the step under test misbehaves, and the real program is put back as a symlink afterwards. Each case checks the exit status, the exact FAILED line, the measured count, that the run's lines are absent, that all reports are unchanged, and that mpc_localx.mpc is unchanged. The read-only tests set the permissions back afterwards so the fixture cleans up normally.